In a git repository, the sidebar puts git marks on the wrong files when a file or folder name is not valid UTF-8. Such a name displays with U+FFFD, which makes it look exactly like a real name containing U+FFFD. When one of the pair changes, both rows, or the wrong one, get the "M" mark, and so do the folders holding them.

Only the entry whose bytes git reported should carry the mark, along with only the folder that really contains it. This should hold whichever of the two names is the one that changed, because otherwise the sidebar misreports what is modified.

Git reports status paths as raw bytes. Once those bytes are decoded into a QString, any byte that is not valid UTF-8 turns into U+FFFD. A file named "caf" followed by 0xE9 and a file named with a real U+FFFD then give the same text. The badge lookup compares the tree row's path against the status entries, and if both sides of that comparison are text, the two files cannot be told apart. That is why a change to one marks both. A folder's mark sums the entries below it, so the same confusion spreads to the parent folders.

I could re-encode the decoded text with QFile::encodeName before comparing, but that gets nothing back. Decoding is lossy, and U+FFFD re-encodes to EF BF BD whatever the original byte was. So the bytes have to be kept from the start. Each status entry should carry the path bytes git printed, alongside the display text. The badge lookup should then take the row's native byte path and compare bytes with bytes. The tree model already lets me find an index by a byte path through indexOfPath, so the rows have their real bytes to offer.

Several other places have to follow. parseStatus needs to fill the bytes for normal entries and for renames, keeping the new path's bytes. Text that has already been decoded should store its UTF-8 form. sameContent has to compare the bytes too, or a change that moves from one look-alike to the other would not count as a change and the sidebar would never refresh. Folder matching on bytes needs a real "/" boundary so that a prefix of a name does not match. Other code that builds paths from text, such as opening a file: URL given as an argument or discarding an entry to the Trash, has the same weakness and probably needs the same byte-based handling. Where a text name is ambiguous, the right result is a clear refusal rather than acting on whichever file happens to match.

The new sidebar test should use a real repository. It creates both look-alike names, each as a file and as a folder holding a file, and commits them. Then it runs two rounds. Each round resets the work tree, modifies one name's file and its inner file, and refreshes the status. It then checks that the changed file and folder read "M" and that the other pair reads empty. Running both rounds matters: a bug that happens to favour one spelling would still pass a single round. The test reads the marks straight after refreshStatus, so I need to confirm that the status refresh lands before the badges are read. If it does not, the checks will need to wait for it.

While touching these tests, I want the model itself checked. The non-UTF-8 test inserts and removes rows with duplicate display names, and the failed-listing test swaps roots quickly. Both are places where a bad parent, row count or index could slip past the name assertions. Attaching a QAbstractItemModelTester in Fatal mode makes every signal and index the model emits get validated during the test.

A lower-level test of gitBadge should also cover the pure matching. It should first assert that the two byte forms really decode to equal text, so the test proves what it claims. Then it should check files and folders in both directions.